After a PS1 card repair, the report's list of remaining problems comes only from a check of the directory frames. Damage the repair cannot mend, such as a save whose first block no longer starts with "SC", is left out. The report should list everything a full card check still finds, so users are not told a card is clean when it is not.

Right now the volume's Check() builds the card image itself. It zeroes a card-sized buffer, copies in the directory, reads the first frame of each block whose directory frame is InUseFirst, and runs Ps1Check on the result. RepairPs1Card doesn't do any of that. It fills report.remaining from Ps1Check(lib.Directory()), which never sees save headers. The fuzz harness works around the gap by checking only the directory frames of the port image. I'll move the image-building into TPS1Lib as a method that returns an optional Ps1CheckResult, and fails when a frame read fails. Check() and the repair then share one code path, and the volume's Check() drops its duplicate copy. It's a member because it needs directory_ and ReadFrame, and putting it on the lib avoids having the repair reach back into the volume.

A read can fail after the repair has already written the directory. In that case I'll fall back to the directory-only check and add a line saying the first blocks couldn't be read again, so the report doesn't quietly look cleaner than it is. The fuzz harness can then just compare against the volume check's problems. The new test should set up an orphan block the repair frees and a save with a broken "SC" header. It should assert that remaining matches Ps1Check on the whole image, and that save data is unchanged.